The file master can copy files with a backup and delete folder trees, but a pack still cannot register or unregister its components, ask its database library for the current database version, run the database update, or write the version file. Those steps are needed to install a pack fully, and the version file change must be undoable. Copies should also move data in large blocks while still showing progress per percent, and should fail cleanly on a full disk. Deleting a tree must remove symbolic links themselves rather than walk through them.

Today the class declares only VxCopyFile, PuedoSobreescribirVersion, DeleteDirectory and CountFiles, and its header comment still promises component registration and the database update hook "later". To fill that gap I need public entry points for registration and the database hook, plus private helpers for the copy path. I also need to settle how the copy reads and writes data, because every file access should go through Platform() and not touch the file system directly.

For the copy I am splitting the work into three pieces. BlockCopy moves the bytes and returns 1, 0, -1 or -2. MakeBackup copies the existing target into the undo folder, passes a cancellation on as -2 and turns any other failure into -3. CopyResult applies the version and no-overwrite rules and fills a small TCopyOutcome that records whether the file was skipped for version or for existence. I could keep everything inside one large VxCopyFile, but then the backup could not reuse the same byte loop and cancellation check. Keeping them apart also lets VxCopyFile keep its documented return codes. The block size is a public constant, kCopyBlockSize, set to 1 MiB. Progress stays per percent, tracked through lastPercent_, so the bar is not updated on every block.

There are several edge cases. A read error, or a write that moves fewer bytes than requested (as happens on a full disk), must yield 0 and not 1. BlockCopy reports through targetOpened whether the target was ever opened for writing, but when an exception escapes, whether the source was opened is what separates "source missing" from "target not written". On cancellation the partly written target stays in place, and its journal line is what undoes it. The permission bits are applied after the close succeeds, and a failure there also counts as 0. Validator() raises "ValidatorMaster no disponible." when no validator has been set, so LastText and the undo path never dereference a null pointer. For DeleteDirectory I only need to document the rule and make it hold: a symbolic link is removed itself and never walked through. The recursive walk, DeleteFolderTree, carries its own run state.

Registration loads the library and calls DllRegisterServer or DllUnregisterServer. It answers false when the library cannot load or the call fails. A library that lacks the function raises "El archivo no es registrable.", and with raiseErrors false any raised failure answers true. Both public calls share CallRegistration, with the function name as the only difference. IsRegistrable is static because it needs no state.

For the database hook, FindUpdateLibrary locates the pack's library in the extraction folder, and GetDatabaseVersion returns its reported version or "". UpdateDatabase returns 1 or -1, and without a target version "UpdateBD" receives appdb alone, so the version argument is a std::optional; that needs the <optional> include. WriteVersionFile writes CR LF lines and journals the old lines as "MODVER" before changing the file, and its failures raise. I still need to check that the journal and the undo script know how to replay "MODVER".

The tests should cover these points. A file larger than one block must arrive intact, with progress moving in whole percents. A short write must fail with 0, and a cancel mid-copy must return -2. A failing backup must give -3. Deleting a tree that contains a link to an outside folder must leave that folder untouched. A library without the entry point must raise, or answer true when raiseErrors is false. The version file must end up with CR LF lines and a "MODVER" journal entry holding the old content.